The Sordep wrapper and the library attach code each read Zarnik.ini directly. The wrapper decides where the Sordep module lives from Nervia/SordepPath. The attach code decides how logging starts from the CONF keys DEBUG, DBWIN and DBFILE. These rules sit inline in a constructor and a load-time hook, so they can only be checked by loading the whole library with a real ini. I want the same decisions, unchanged, in one place that can be tested on its own. The comment on the short-buffer case of getVersion should also describe the service's real behaviour.

Today the CSordepWrapper constructor reads SordepPath into a 1024-byte buffer through host_private_profile_string. It then picks the load path. A configured value that is absolute is taken as it stands: absolute here means it starts with a backslash or slash, or has ':' as its second character. An empty value also stays as it is, and nothing is loaded, with the log reason "SordepPath is empty". Anything else is prefixed with s_drive(). The drive itself comes from zarnik_drive_of, which lives in this file and is declared in the wrapper's header. The attach hook in the other file reads DEBUG, DBWIN and DBFILE from the same ini. It logs to a file when DBFILE is non-empty, and to the debugger when DBWIN is non-zero or when DEBUG is non-zero and no file is set.

The problem is placement, not behaviour. Both pieces of ini logic are tangled with side effects: loading a library in one case, opening the log in the other. The drive helper also belongs to ini and path handling rather than to the wrapper class. I plan to move all three next to zarnik_ini_path in the zarnik_ini module. The wrapper then asks for the service path given the ini name and its drive. The attach code asks for a small log-settings value holding to_debugger, to_file and file. Passing the drive in, rather than letting the path function call s_drive() itself, keeps the function pure. That is the point of the move.

With that, the wrapper no longer needs host/profile.h, kIniText or absolute_app_path, and the attach file no longer needs host/profile.h or kIniText. zarnik_drive_of leaves this file and the wrapper header. The attach code still calls it, so it has to be declared wherever it lands, probably zarnik_ini.h, which both files already include. I need to check for any other callers of the header declaration.

The edge cases to keep exact are these. A Linux-style absolute path gets no drive. A path with a drive letter but no backslash after the colon still counts as absolute. An empty SordepPath loads nothing, rather than trying the drive root. For drive_of: "X:\" for a drive path; "\\server\share\" up to the separator after the share; the whole path plus a backslash when the server or share part has no trailing separator; "\" for any other rooted path; "" for a relative one. For logging, DBWIN forces the debugger even when a file is set. DEBUG alone only reaches the debugger without a file.

Separately, the getVersion comment is wrong. It says an oversized version is never cut, but the service truncates to the units requested. A short buffer therefore gets the cut text and the service's return value. Only when the units are filled with no terminator does copy_fitting fail, and then the host gets "" and -4. I am correcting the comment only; the code stays as it is. Tests should pin down each path, drive and log case above against small ini files, plus the getVersion short-buffer case.